A batch of runs can only be limited per job today, not as a whole, so a long batch can overrun any overall time allowance. I want a total time budget for the pool. Each run's reported status should say whether it was stopped at that budget or never started because the budget was spent, rather than looking like a failure.

The job pool is getting an overall deadline. Jobs still running when it passes end as kOverBudget, and jobs it never gets to start end as kNotStarted. judgeRun in this file turns a JobOutcome into the status text a person reads, and its switch only knows kDone, kFailed, kTimedOut and kInterrupted. The two new enum values need their own cases. Otherwise they would probably fall through to a failure path, or the compiler would flag them as unhandled. I'm adding two status strings. "stopped at the time budget" is for the first case. "not run: time budget spent" is for the second, and it starts with "not run" so it reads like the other never-started statuses. Each case returns right away, the way the timed-out and interrupted cases do.

I'm not reusing kStatusTimedOut or kStatusNotRun. A per-job timeout and the pool's overall budget mean different things, and the reader should be able to tell which one cut a run short. Neither new string starts with "failed", so isFailedStatus won't count these runs as failures. The header and its status table comment need the new strings declared and documented. The pool test pins down the outcomes. A verdict test should check that each new status maps to its string.